The screenshot tour captures the player choice, the menu, the backdrop and a menu for each language. It never opens a level, so the play screen and the verdict window never appear in the captured set. We want the tour to open Lina's level 7 and capture it idle. In the first pass it should also capture the level mid-run and right after answering. Every pass should capture the result window of a passed level. For German the whole run should be captured as well. These screens are the ones players see most, and they are missing from the visual review.

Right now takeTour builds a ProgramFlow from the throwaway data folder alone. It adds three demonstration players and steps through the screens, calling camera.shoot on each one. After "06-menu" it goes straight to the backdrop. In the language loop it shoots "menu-" plus the code and then changes player. No level is ever started.

The program's startup now passes ProgramFlow a factory that builds a RhythmPort for each play screen. It does this by making a sound::RhythmEngine on the shared MusicService and calling Initialise. The tour has to supply such a factory too, or it cannot open a level at all. I don't want the tour to make any sound, so I'll build a MusicService with an empty path and the start flag off, and never start it. The engine still initialises against QDir::currentPath(), so the screens behave as they do in the game. If Initialise fails, the factory returns nullptr, as the game's does. I'm assuming startLevel then fails, and the helper quietly returns instead of breaking the tour. That still needs a look in ProgramFlow. The benchmark tests use a recording port, but the tour should show the real engine's behaviour, so I'll use the real engine here.

I'll add one helper, shootLevel, that takes a filename suffix and a flag for the whole run. It starts "Niveau7", sets the scale to 1.0 so the images have a stable size, and shoots "level-idle". For the whole run, it clicks the play label and sends Down and Left key presses through QApplication::sendEvent. It then calls Timer2_Timer three times directly so no real timers have to run, and shoots "level-running". Next it answers. Since the cursor sits on the bottom-left cell, which is answer 6, it presses Right when the question is "6" to land on a wrong cell, and otherwise presses Space. It then presses Space again, ticks Timer1_Timer once, and shoots "level-feedback". Whether that sequence really produces one right and one wrong answer depends on LevelRun's grid and timing, so I should check the images rather than trust the comment.

The result window doesn't need a finished run. I'll build a ResultWindow directly from the caption Label_resultat2 and the current player's fond, parented to the level, and shoot it as "result". Then I close it and click the back label to return to the menu. That way goOn, changePlayer and the rest of the tour carry on as before. Creating the window directly avoids its modal loop, which would otherwise block the tour.

The helper runs once after "06-menu" with an empty suffix and the full run. In the language loop it uses "-" plus the code, with the full run only for "allemand". Each language then gets an idle image and a result image, and German also gets the running and feedback images.

The file needs new includes: LevelWindow, ResultWindow, MusicService, RhythmEngine, ClickLabel, QApplication and QKeyEvent. For testing, running the tour into a temporary folder should produce the new image names, and the tour should still return an empty error string. Afterwards the flow should be back on the menu so flow.changePlayer and flow.quit still work. I should also check that the feedback image shows both a right and a wrong verdict.